The scheduler daemon's SIGUSR1 and SIGCHLD handlers can run at any moment while it works, for instance mid record read or write, mid module start or mid journal line, so they race the main loop. The handlers should run only while the daemon sleeps. A signal that arrives during work must still cut the next sleep short, and a missing SIGCHLD handler should be reported at start-up.

Today schedulerMain installs only the SIGUSR1 handler and then unblocks both signals, which stay open except while a SchedulerWakeSignalsHeld holds them as a wake-up is chosen and published. SIGCHLD's handler is installed again by startIfDue before every comProcStart, and a failure there ends the dispatch with kResSchedHandlerFailed. Because both signals stay open outside that window, every handler can interrupt the rest of the loop's work. That is why schedulerReapChildren has to block SIGCHLD briefly just to copy the ends out. I would rather invert this than guard each critical section. schedulerMain will hold both signals blocked from its first line with a SchedulerWakeSignalsHeld, and only the sleep, under schedulerSleepMask, lets them in.

One exported schedulerInstallHandlers installs both handlers once, and installHandler becomes file-local. The header needs to document this. It returns kResSchedHandlerFailed if SIGCHLD cannot be installed, and it only logs a SIGUSR1 failure. That result is folded in after the lock succeeds. This file now needs schedulerdispatch.h for schedulerModuleExec_childend and schedulerdefs.h for the constant. Tests should check three things: a SIGUSR1 sent during work still shortens the following sleep, a SIGCHLD install failure makes start-up fail with that code, and a SIGUSR1 install failure is logged but not fatal.